In the New Project dialog, clicking into the empty project-name field puts the caret wherever the click lands, part-way along the blank placeholders, so typed text starts mid-field. A click into an empty name should put the caret at the start, so typing fills the name from its beginning.

The DialogsCentred end-to-end test opens New Project and only checks that it shows and is centred on the frame before pressing "explore" for the folder browser. Nothing checks where a click into the name field (item 1003) leaves the caret. The field seems to render an empty name as a run of underscore placeholders. A click in the middle therefore probably drops the caret among them, and typed text lands there instead of at the start. The fix belongs with the name field's click handling, which still needs a look. It should only redirect the caret when the name is empty, so a click inside a real name still places the caret where the user aimed.

I am extending this existing test rather than writing a new one, because it already has New Project open and settled. I bring the dialog to the front so the click reaches it. Then I click the name control, which ClickWindow probably aims at its centre, type "mid", and check that TextOf gives exactly "mid____________": the text at the start and the remaining placeholders after it. I update the comment above the test to say this. The flow then goes on to the folder browser unchanged.